Nothing checks that a serial reply which only completes on the last poll the read loop allows is still accepted. The fake test line cannot make reads come up empty while bytes are already queued, so this boundary cannot be set up today. An off-by-one here would silently drop valid meter replies.

Today `FakeLine::Read` returns -1 when the port is closed. Otherwise it takes the line mutex and either fills the buffer with endless input or serves what is queued. A test can only starve the reader by not queuing anything. That means the moment data becomes available cannot be tied to a specific poll. Sleeps or threads could stage the arrival, but they would make a boundary test depend on timing. A plain counter is deterministic. It says how many reads report nothing, and each one decrements it under the mutex already held. The check must come before the `endlessInput` branch so it holds back any kind of input. It returns 0, not -1, so the reader sees "no bytes yet" rather than an error. With a default of 0, existing tests behave as before.

The new test sets 107 silent reads and queues 8 bytes of 0x42. It then expects `ReadExact` to return 8, the 108th and last allowed poll to be recorded, and the final byte to arrive. I still need to confirm that `CRS485Serial` counts polls that way and reports them through `LastReadPolls`.